A binomial fit whose classes are separable by the covariates, or an additive model whose terms' columns are collinear, is simply refused today. Users need a way to keep such fits finite and identifiable: a fixed ridge penalty on the coefficients, requested as `ridge=`, for the exponential families' default fitting method.

Today a FitRequest carries the family, its parameters, the data, the smooth spec, the method and an optional offset. Nothing in it controls how the fit is regularised beyond the model's own smoothing penalties. So when the logit fit runs to probabilities of 0 and 1, the result is an error about separable classes, and collinear additive terms are refused as unidentifiable. I want a fixed ridge ε·Σβ² over every coefficient except the intercept, one block per term, held at its weight rather than searched. It lives outside the model spec, so I am adding a FitControls struct with an optional ridge and defaulting it to empty on FitRequest. With no ridge, a fit is exactly what it was before.

The other pieces follow from this. The design gains trailing fixed penalty blocks held at ρ = 0. The GLM driver scores only the searched parameters. Requests are refused when the family is not on the Glm driver or when the method is fast. The overlap check for additive terms is skipped when a ridge is present. Tests should pin down four things: a separable binomial fit succeeds with a ridge, overlapping additive terms fit with a ridge, unsupported families and the fast method are rejected, and a fit without a ridge is unchanged.